When the worst lateral deflection of a beam is computed and, at the critical point, the Y and Z deflections have exactly the same magnitude, the direction reported should be predictable. The wanted rule is that such a tie reports direction Z (3), with Y as its companion component, and the returned vector keeps all three components with their signs: axial X, Y and Z. Results and reports must not flip between Y and Z on exact ties. The test suite should cover this rule.

CalculaDeformacionPesimaLateralMax walks the deformed shapes of an element over the generated combinations. It returns the worst deflection vector, the direction code, the point index, the combination and the mode through its out parameters. When Y and Z are exactly equal in magnitude, the comparison that picks the governing axis decides the result. Whether it uses a strict or non-strict inequality, and in which order it tests the axes, is probably what makes a tie go one way or the other. I want to check that comparison and make a tie resolve to Z, so that dir is 3 and Y becomes the companion value. I would rather fix it in that one comparison than add tolerance logic, because only exact equality is at issue.

The test builds the smallest case that reaches this path. It uses two nodes 4 apart on X, one Viga3 with the Constructor's profile and steel, and one hypothesis holding one Deformada. At index 1 that Deformada has the axial value 0.5, Y at -2 and Z at 2, so the magnitudes tie while the signs differ. The signs check that the vector is copied as stored and not replaced by absolute values. A single group means GeneraCombinaciones must return 1, which I assert before going on.

I pass nullptr for the second argument and a closed ofstream as the output. The routine probably must not need either one for the computation. The test should pin the direction, the three components exactly, the point index 1, combination 0 and mode 1. That fixes how combinations and modes are indexed as well as how ties break.